Scanner acquisition is moving onto the worker thread that long commands now run on, behind the cancellable progress window. Today its error, warning and transfer messages are shown straight from whatever thread calls them. From a worker that means widgets get touched off the interface thread. After the user presses Cancel, the user would still be shown messages about work they already abandoned. Messages should always appear on the interface thread, and none should appear once the work has been cancelled. The source-enabled state also has to stay consistent between the two threads.

Right now Error, Warning and Plain each call Prompt().MessageBox directly with their caption and icon. ConnectionState keeps sourceEnabled as a plain int. That was fine while everything ran on the interface thread. Now the scanner conversation can run inside a long piece of work on the worker thread, and a message box opened from there is wrong. The same has already happened for the recogniser's wait question and the wizard's keep-waiting prompt. Both now check ThreadWorkCancelled first and then go through OnInterfaceThread.

I'll route all three helpers through one small function. It returns early if ThreadWorkCancelled() is true, and otherwise runs the MessageBox inside OnInterfaceThread. The lambda captures by reference, which is fine as long as OnInterfaceThread blocks until the prompt is answered. That is probably true, since it returns the prompt's answer elsewhere, but I should confirm it. The alternative is to sprinkle thread checks at each call site. That repeats the same logic and drifts from the pattern used elsewhere. Called from the interface thread itself, OnInterfaceThread presumably runs the function directly; that still needs a look.

The worker sets sourceEnabled when it enables the source, and the event filter reads it on the interface thread. So I'm making it std::atomic<int>. The other fields, such as the image and the event code, stay as they are. Whether they are only touched on one thread needs checking separately. Tests should pin down three things. No message is shown once cancellation was requested. A message raised from a worker is shown via the interface thread. Plain keeps PromptIcon::None, and Error and Warning keep their captions and icons.